The stack walker knows how to step past an exception frame: how many bytes the core stacked, and whether to go on from the frame's PC or to fall back to its LR when no function contains that PC. All of this lives inline in one place inside `walk`. Another caller, probably the interactive call-stack command, needs the same behaviour. Expose it so both paths compute the frame size and the resume address the same way, with the same diagnostics.

Today `walk` finds `frame_at`, adds 104 bytes for an extended frame or 32 for a basic one, and stores the result into `next.psp` or `next.msp`. It reads the `ExceptionFrame`, sets `next.pc` to `frame.pc`, and if `ctx.db.FindContaining` finds nothing it logs an error, prints the frame and warns that it will try `frame.lr`. I will pull two pieces out. The frame size becomes a small inline helper in the header. The PC choice becomes `exception_frame_pc`, which writes the resume pc through a reference and returns whether the frame's PC resolved. `walk` ignores the return value and keeps recursing with `frame.lr` and `lr_search` set to true, as it does now. A second caller may need to know that the pc is an LR that still has to be searched for, which is why I return a bool and don't just hand back a value. I pass the `FunctionDb` rather than the whole `WalkContext` because that lookup is all the helper needs.

Behaviour must not change. The log text, the prefix `p`, the order of error, frame dump and warning, and the 104/32 sizes all stay the same. Tests should check both frame sizes. They should also check that a PC inside a known function gives that PC and true, and that an unknown PC gives the LR and false with the dump printed. Any new caller still needs to be wired to these helpers separately.